The "Automatická kontrola" window under Nastavení does not actually let anyone plan the daily check. The schedule can be set from the command line, but not from the window. The window should offer an hour and a minute, defaulting to 09 and 00. One button plans the daily timer and reports what will happen and the resulting state. Another button, "Plánovač úloh", shows the current state and offers to remove the plan after confirmation. Invalid times must be refused. The window should also open centred over the main window and come to the front.

Today `Application` builds `Auto_Form` with no arguments. The form therefore has no way to tell the user anything, and it does not know the data folder, which the daily schedule code probably needs to build the unit it installs. The menu action only calls `show()` on `m_parts->schedule`. A window that was already open can stay hidden behind the main window, and a new one appears wherever the window manager puts it. The scheduling logic already exists and is covered by the command-line tests. What is missing is the wiring from the window to that logic.

I will give the form the `UserMessages` and the data folder, and change `Application` to pass `m_messages` and `m_settings.DataFolder`. Routing messages through `UserMessages`, instead of showing boxes directly, lets the tests record them. The removal step is the exception: it needs a real Yes/No confirmation. Input of "7" and "5" should be padded to "07" and "05" in the edits themselves, so the user sees exactly what gets planned. The timer should then contain `OnCalendar=*-*-* 07:05:00`. An hour like 25 must be rejected with a message containing "neplatí" before the existing timer is touched. In the menu I will move the form so it is centred over the main window's geometry, then raise and activate it.

The test should check the defaults, the padding, and the timer contents. It should check that exactly two messages follow planning: first what will happen, then the state starting with "Automatická kontrola je naplánována denně v 07:05.". It should check that the invalid hour leaves the timer unchanged. For removal, a zero-delay single shot clicks Yes on the active modal box, and the timer must then be empty. A second click should report "Automatická kontrola není naplánována.". Because the test now creates widgets, it needs `QTEST_MAIN` instead of the guiless variant.